The plot-file tests only cover a run with no measured scan, which draws the calculated panel alone, and a run that is not plotted. Nothing checks the case users care about most: a run with a measured CAD4 scan, where the plot should show the observed curve in red with its error bars next to the calculated curve, plus the observed-intensity labels. I want a regression test for Si 2 2 2 with molybdenum radiation and a measured scan. It should confirm that both curves and their labels appear and that the listing has no number-overflow message.

Right now the PlotFiles tests run `si_lines()` through a `Session` and compare the `.ps` and `.svg` output. That covers only the calculated-only path and the not-plotted path. The measured branch of the plot writer, which draws the red observed curve, the tube-radiation error bars and the "I-obs", "Imax-obs" and "Iprim-obs" labels, has no direct coverage. A regression there would go unnoticed. The listing's "the number is to large" message would be a sign that some observed value overflowed a field, so I want the test to assert it is absent.

A measured run needs a CAD4 data file in the session directory. I would rather build it in the test than ship a binary fixture, so I use the synthetic CAD4 writer in the tools directory. The scan is a Lorentzian peak on a flat primary of 8 counts: ψ runs from −20 to 20 in steps of 0.1 (401 steps), with `tubefac` set and one reflection record. On the input side I take `si_lines()`, set entry 3 to "Mo" and entry 5 to the ±20 scan range, then append three diagonal UB rows of 0.184132 (probably the reciprocal of the silicon cell edge) and the data file name. I need `<cmath>` for `std::pow` and `<fstream>` to write the file. I also have to check that `kaven_test::find_prefix` accepts a start index, and add that overload if it does not.

Comparing the whole PostScript output to a golden copy would be brittle. The test instead checks structure. The run must not stop, `measured.present` and `plotted` must both be true, and each of the four label strings must appear exactly once. For the red curve, I find the " 1 0 0 setrgbcolor" line and then the first error-bar move to (538.6, 561.3) after it. The 561.3 pt comes from the panel top at 2 H + 5.8 = 19.8 cm. Two lines further on there must be a second move to (566.9, 561.3), and between the colour change and the bars there must be more than 300 lines ending in " l". That count shows the curve is really drawn from the 401 points and has not collapsed.

There are two edge cases. `count_if` over iterator offsets needs the `size_t` indices cast to a signed type. The `ASSERT_LT` guards must run before any indexing, so that a missing marker fails cleanly instead of reading past the end.